The status callback records whether a delivery went through, whether it already printed the failure, and whether -requiretls ended the dialogue, all in process-wide globals. cli_reset_switches also has to clear them. The outcome should belong to the delivery run that reads it. Then a run cannot see flags left over from another run, and tests can check the callback without touching global state.

Right now cli_status_report receives the MailContext as its user pointer. It writes cli_send_succeeded, cli_failure_printed and cli_tls_requirement_failed, which are globals. send_message clears the first two before MAILOPT_DELIVER and reads all three afterwards. cli_tls_requirement_failed is not cleared there, so only cli_reset_switches clears it. A second run in the same process could carry a stale "required by -requiretls" note into its failure message. The tests also have to poke the globals directly. I will put the three fields, plus the session pointer the callback needs for mail_last_error and the MAILF_STARTTLS_REQUIRED flag, into a small struct owned by the run. That struct becomes the callback's user pointer. Keeping the context pointer inside it avoids a second channel for the session, and the callback's signature stays the same.

finish_settings fills in outcome->ctx and registers the outcome. send_message and deliver take the outcome, and send_message now resets all three fields, including the TLS flag. The globals, their extern declarations and their resets in cli_reset_switches go away. The callers of deliver and finish_settings probably need to hold one outcome per run, and I still need to check them. The tests should build an outcome on the stack and check send_succeeded per stage. They should also check that failure_printed is set only for a failed AUTH, and that tls_requirement_failed follows the required flag.